The HTML bounding code has a second job besides bounding a whole page: a fragment mode, reached through a public balancing function, that makes a piece of HTML whole before it goes into a page. That mode adds branches to nearly every tag path of the bounding pass, which makes the page path harder to read and check. The fragment balancing is to be retired: the function and its mode should go. Bounding a whole page must behave exactly as it does today, and the existing page tests must keep passing unchanged.

Today `Pass` takes a `fragment` flag next to the source and the bounds, and `fragment_` is consulted all through it. In fragment mode, an unterminated comment gets a closing `-->` appended. An unterminated declaration or stray end marker gets a `>`. An incomplete start tag is dropped rather than copied, and an incomplete end tag is not copied. Start tags for `html`, `head`, `body` and `plaintext` are skipped. An end tag that matches nothing open is dropped unless it is `br`. At the end of the run, `CloseOpen(true)` closes everything that is not flattened, raw-text elements included, instead of appending the cut note. `BalanceFragment` in the header is the public entry to all of this, and one test in this file, the one about a fragment being made whole for its page, exercises it.

The need is to narrow the code back to one job. Every `fragment_` check sits on a path that page bounding also takes, so anyone reading `StartTag`, `EndTag` or `Run` has to keep both modes in mind. I prefer removing the mode outright to keeping it behind the flag, because a half-used flag stays a branch that tests have to cover. Before removing it, I still need to search the project for other callers of `BalanceFragment`. Any that exist have to be dealt with first, since the function goes from the header.

The main risk is changing page behaviour by accident. So for each branch I check that the non-fragment arm is what remains. An incomplete start tag was `fragment_ ? end : Copy(begin, end)` and becomes plain `Copy`. An incomplete end tag was copied when not in fragment mode and is now always copied. An unmatched end tag was copied under `!fragment_ || name == "br"`, which for pages was always true. The comment and declaration suffixes were fragment-only, so they simply go. At the end of `Run`, the `else if (cut_) AppendNote()` arm becomes `if (cut_) AppendNote()`.

`CloseOpen` loses its `raw` parameter. Its only remaining caller is `AppendNote`, which passed `false`, so it now always leaves raw-text elements open and skips flattened ones. That is what the page path did before. The comment above it still mentions the `raw` case and needs trimming to match.

In this test file, the fragment test goes along with the function it calls. The remaining tests stay as they are in substance: the `ExpectBounded` calls only get reflowed to the formatter's layout, and no case, expected string or `cut` flag changes. That matters, because those cases are what pin down that page bounding is unchanged. They cover flattening, implied ends, span clamping, attribute and style limits, nested tables, word and element cuts, and tables inside links inside tables. I keep the nested-link case in `TablesInsideLinksInsideTablesAreCounted` under that test name, only rewrapped.

I add no new test, since nothing new is wanted. What the suite should hold is that every existing bounds case gives the same output and the same cut flag. It should also still hold that the note is preceded by end tags for the non-raw open elements, which the case with `<b>one two three four five </b>` before the note already checks. If any caller of the fragment mode turns up during the search, its tests have to move or go with it.